When a log rotates several times within one second, older archives of that second get pruned, and a later rotation in the same second can take one of the freed, lower-numbered names. That archive then sorts below the ones already kept, so the next prune deletes the newest data first. A restart within the same second has a similar problem: it does not account for archives the earlier run left for that second. Rotations should always be numbered above every existing archive of their second, so that pruning always discards the oldest entries and keeps the most recent.

Archives are named from the base "<log>.<YYYYmmdd_HHMMSS>", with a "_NNNNNN" suffix when more than one falls into the same second, and ".gz" once compressed. Ordering by name is what the keep limit relies on. The rotation code uses an existence check (an `Exists` built on `lstat`) when choosing a name. My reading is that it probably takes the first number that is not taken on disk. That works until the housekeeper prunes. Pruning frees low numbers of the current second, and the next rotation in that second drops back into one of those holes.

So the number has to come from the highest one already present, not from the first gap. A counter kept in memory would avoid the holes within one process. It would not survive a restart in the same second, though, where the earlier run's archives are already on disk. I will scan the directory instead with `HighestSeqOnDisk(base)`. It counts "<base>" and "<base>.gz" as 0 and "<base>_000007[.gz]" as 7, and returns -1 when nothing matches. The next rotation then uses one more than that. Anything with a non-digit after the underscore, or more than 19 characters after the base once a ".gz" suffix is removed, is ignored so `stoll` cannot overflow. The base's name is taken relative to its directory, and a base in "/" needs separate handling. A directory that cannot be read yields -1, which falls back to starting fresh. At the same time the raw fd handling moves to `platform::File` and `platform::ReadDirNames`, so the POSIX includes and helpers leave this file.

For tests I want two cases. The first rotates on nearly every entry, using `Make(10, kKeep)` with kKeep = 4 and 40 entries. Every fifth entry it waits until the housekeeper settles: only "log" and ".gz" files remain, and at most kKeep - 1 archives. That way names of the current second really are freed while rotations continue. At the end exactly three archives must remain, holding entries 37, 38 and 39 in name order. Each entry ends with ";" so that searching for "entry 3" cannot match "entry 37".

The second test plants "log.<stamp>_000005.gz" files containing "old" and then emits once. The emit must produce exactly one new archive that ends in "_000006.gz" and whose gunzipped text contains "fresh". The rotation may fall a second or two after the test starts on a slow machine, so I plant archives for now, now+1 and now+2. Formatting those stamps needs `localtime_r`/`strftime`, and the test file needs `<ctime>`.

The existing test that keeps both of two rotations in one second should still pass. Its expectations about contents in name order match the new numbering. Whether any other caller relies on the old first-free-name behaviour still needs a look.